The COM port check window and the command-line ports check run their loopback at whatever speed the logger link is set to, but the checks should always run at 9600 baud, with the optical isolator powered as the user has it for the logger. Also, pressing another button, or cancelling, while a check waits misbehaves: the first check's verdict still pops up after the window is gone.

Today `testComPort` calls `loopbackReport` on a `SerialLink` that the dialog and `runPortsCommand` build from `linkChoicesOf(preferences)`. With the high-baud preference set, the loopback runs at the fast speed. `checkRpms` goes around the link: it closes the port and applies the hard-coded "9600,N,8,1" itself. That gets the speed right, but it probably skips whatever the link does to power the isolator. I would rather not copy that string approach into the loopback. Instead, both builders get their choices from one helper that takes the user's preferences and turns `highBaud` off. `checkRpms` then opens through `link_.openLink(loggerPort_, false)`, and the hard-coded string goes away.

Every check waits with the event pump running, so a button handler can start a second check inside the first. I add a busy flag that each check sets on entry and clears when it finishes. A check does nothing if the window is busy or already closed. Because of that, `checkRpms` has to `break` out of its loop rather than `return`, so the flag is always cleared. If the user cancels while the loopback waits, `closed_` is set, and the verdict must not be shown.

Tests should pin down three things. First, the settings end at 9600 with RTS and DTR up, even when high baud is preferred. Second, buttons pressed during a wait lead to a single open. Third, cancelling leaves the window closed, the port closed and no dialog shown.